Some of the download-report tests in the updater's Qt window suite sleep for a fixed time and hope the download has got far enough. One test waits 800 ms for the parts to receive data before pressing Stop. Another waits 1.5 s before stopping a download that carries credentials in its URL. On a slow or loaded machine these guesses can be too short, and then the test checks the wrong state. On a fast one they only waste time. The tests should wait for the actual condition they depend on. The waits that remain, which check that nothing else happens, should say so plainly.

Two tests in this file decide when to press Stop by sleeping. StopWhilePartsRunThenResume waits until the progress bar has five segments. It then calls QTest::qWait(800) on the assumption that the parts have received something by then. CredentialsNeverReachTheLogOrTheStateFile starts a package whose URL carries user and password and sleeps 1500 ms before calling btnStopDownloadClick. Both tests want a download that has actually moved data, so the pause path writes a state file worth inspecting. With a slow package server and a busy machine, nothing guarantees the data arrives within those windows. If it doesn't, the test stops a download that has received nothing and still passes or fails for the wrong reason.

The condition I really want is "some bytes came in". The downloader already counts that, and I can read it as window->downloader->TotalCount(). So I replace both sleeps with ASSERT_TRUE around QTest::qWaitFor on TotalCount() > 0, bounded by kWaitMs like the other waits in the file. It returns as soon as data flows and fails loudly instead of drifting on when data never flows. I considered waiting for every part to have data, the way the process-level tests now read DataCount out of the state file. That needs a state file written mid-download, which is more than these two tests require. For stopping while parts run, and for checking that credentials stay out of the log and state file, one received byte is enough.

The other qWait calls in the file are a different kind. They come after a definite event: the Stop button hiding, or the kPaused or kAborted line appearing. They then give the window a short moment to prove that no further report line turns up. That absence is exactly what the tests assert, and no event can replace it, because you cannot wait for something that must not happen. These stay as they are. I mark each with a "the subject" comment so the next reader does not "fix" them into waits for a condition. In BackgroundErrorWhilePartsRunRemovesTheFiles the point is that the abort report comes last, so its comment says that. The existing comment in FirstRequestEndings gets the same wording.

One edge case is the Stop click racing the data. After TotalCount() > 0, further blocks may keep arriving between the check and the click. That is fine, because the expectations that follow (kStop, then kPaused, the Stop button hidden, FileStream null) do not depend on how much was received. Another is a server too fast for the slow package, so that the download finishes before Stop. That was already possible with the sleeps, and a wait that returns early only makes it less likely.

The same cleanup runs through the other test files. The signed-update and update-run tests swap sleep-then-running for waitForExit with a timeout that must not be reached. The killed self-update test now waits for the partial file to exist. The downloader tests gain a check that marking complete writes the state file once. None of that needs touching here, but the intent is the same: wait for conditions, and keep only the waits that test absence.

The tests should still pin down the same things. The stop line comes alone and then the paused line, with nothing after. The credentials appear nowhere in the memo log or the state file. The only difference is that they now reach that point with a download that has certainly received data.